The appstream startup and the environment manager each hard-code their own copy of the hand-over file's location, a single fixed name in /tmp. The two can drift apart, and the location cannot follow the session. Both sides, and the display bridge that reads the file too, should get this session's location from one place. The reader should accept only a regular file belonging to the manager. Anything planted there, including a FIFO, must be refused without stalling startup.

Today `kEnvFilePath` holds "/tmp/olvex-vexa-env", and the manager keeps a matching but separate `kHandOverPath`. `loadEnvFile` defaults to the first one. It opens the path with O_NOFOLLOW, fstats the descriptor and passes the result to `isTrustedEnvFile`. That accepts a regular file owned by us or root that neither group nor others can write. The check runs only after `open` returns, so a FIFO at that name is probably already blocking the open before it can be rejected. The display bridge needs the same location too. Rather than move the constant into one header, I'll put both the location and the trusted open behind `vexa::HandOverFile`. `loadEnvFile(path)` then calls `HandOverFile::openForReading(path, geteuid())` and treats any invalid descriptor as "Can't open env file!". That keeps one rule for what counts as the manager's file, wherever it is read.

The default argument tied to the old constant goes away. A no-argument `loadEnvFile()` takes `HandOverFile::path()`, and `main` calls that. The header drops `kEnvFilePath` and `isTrustedEnvFile`, and the table test of the old predicate goes with them. Its cases (owner, group- and world-writable, FIFO) probably belong in tests of `openForReading` now, including one showing a FIFO is refused without hanging. The existing load test stays. It should still prove that our own file is loaded, and that a file others can write or a symlink sets nothing. The manager's writer must switch to `HandOverFile::path()` as well, so writer and reader keep pointing at the same file.